The MIDI CC submenu on a knob's right-click menu greys out items without saying why. With no CC learnt, "Clear", "Invert", "Set Min" and "Set Max" are disabled but show no reason. In Modulate mode, the min/max items are disabled with no hint that they apply only in Absolute mode. While a learn is armed, "Learning" does not tell the user that choosing it again cancels. Every greyed item should explain itself, the way the user tab's "+" menu already does.

Today `appendCCMenu` builds item text with `withDetail`, which appends " (detail)" only when `bound` is true. An unbound control therefore gets bare labels on disabled items. "Invert" is never given any detail. The range items are disabled by `!bound || s.modulating()` and show the value but not why they are greyed. I will make `withDetail` always append a parenthetical: the detail when bound, otherwise "learn a CC first". A small `rangeItem` helper adds "; Absolute mode only" to the value when `s.modulating()`. "Invert" has no value to show, so it keeps its bare name when bound and gets the reason only when unbound. The learn item reads "Learning (choose to cancel)" while armed, so the way out is visible. The enable flags stay exactly as they are; only the text changes.

One edge case is that a modulating control must be bound, so the range text never combines "learn a CC first" with the Absolute note. The tests that compare submenu texts need updating. They should pin the unbound submenu (every disabled item carrying "(learn a CC first)"), the Modulate-mode min/max text, and the armed learn label. The on-canvas notice for an armed learn probably also needs wording that matches "Learning in its menu cancels". That is worth checking in the editor layout test.